Single-digit numbers are the most frequent numbers the scanner sees, but code that reads numbers through PlainNumber cannot take the cheap lone-digit check first, because that check is reachable only from the scanner's internal token-reading path. Code that reads plain numbers should be able to try that check before falling back to the general reader, with identical results.

Today LoneDigitEnd sits among the scanner's internal helpers, next to the TokenStart, Head and Heads aliases and SetLoneDigit, probably in the private part of Scanner. It looks at the class of the byte after the digit. If that byte is a blank, it skips the blanks. It returns the end when the next class is at or below Arithmetic, or when it is a blank run not followed by 'e' or 'E'. Otherwise it returns null so the caller reads a longer number. I want to move it beside the Plain and PlainNumber section as a static noexcept member. Its comment should say that callers try it before PlainNumber. The body stays the same. I give it a local Start alias so it does not lean on the aliases declared further down.

PlainNumber also gets a shortcut in its own file: when the two bytes after the first digit are both digits, it goes straight to LongPlainNumber. Between them, the short-number path only sees short numbers. Tests should check that LoneDigitEnd returns the end for a digit followed by an operator, by blanks and an operator, or by blanks at the end of input. It should return null for a second digit and for blanks followed by 'e' or 'E'. Tests should also check that the lone-digit result matches what PlainNumber gives for the same input.